The C face of SqlBuilder spells out get_type, construct and new by hand. Each dialect base built from a connection would need the same three functions, with the same connection check and the same forwarding to `Cls::create`. Copies like that tend to drift: a different null check, a different critical message, or a slip in which type `new` passes. I want these three entry points produced from one shared definition for every connection-linked dialect base. C callers should see exactly what they see today, and the file's header comment should still list all three function names.

Today the capi file defines `tarvelin_rezezadovu_supports_database_sql_builder_get_type` as `SqlBuilder::gtype()`. `_construct(object_type, conn)` fails with `g_return_val_if_fail(conn != NULL, NULL)` and otherwise calls `gobj::invoke<&SqlBuilder::create>(G_STRFUNC, object_type, conn)`. `_new(conn)` repeats the check and calls `_construct` with `SqlBuilder::gtype()`. None of this is specific to SqlBuilder apart from the class, the C type and the name prefix. The header that holds `create_linked` now has `TARVELIN_LINKED_CLASS_CAPI(Cls, CType, prefix, conn)`, which builds exactly those three bodies, so I replace the hand-written block with a single use of it.

I use a macro and not a template because the three C symbols need fixed, exported names made by token-pasting the prefix, and a template cannot name them. The `conn` argument matters because `g_return_val_if_fail` stringifies the expression. Passing `conn` keeps the critical reading "conn != NULL", matching today's behaviour. The macro qualifies `::tarvelin::gobj::invoke`, so it does not rely on the file's `using namespace`. One thing to check: the old `get_type` carried `TARVELIN_API`, and the macro's `get_type` does not. I need to confirm the symbol is still exported, probably through the declaration in the public header.

The header comment has to name all three functions, because grepping for them will no longer find definitions in this file. Other dialect bases with the same trio can probably switch to the macro too, and that needs a look. Tests should check three things: `_new(NULL)` and `_construct(type, NULL)` return NULL with a critical naming `conn`; `_new` yields an instance of `SqlBuilder::gtype()`; and `_construct` with a subtype yields that subtype.